The automatic mode's tray icon can outlive its usefulness or be left dangling: when the window it is tied to closes before the mode ends, later tooltip, show, hide or message calls, and the mode's own teardown, can crash. Either order of shutdown should simply work, without leaking the icon.

Today IkonaVListe keeps a raw QSystemTrayIcon pointer and deletes it in its destructor, on the theory that it alone owns the icon. I want the icon to hang on the first window as a Qt child, so it goes away together with that window, or with the mode, whichever ends first. With a raw pointer that breaks: if the window dies first, the object tree frees the icon, and zapniIkonu, vypniIkonu, napoveda, zprava and the destructor would all touch freed memory, with the destructor deleting it twice. Holding it in a QPointer nulls it automatically. Every method that touches the icon then checks for null and quietly does nothing, and the destructor deletes m_ikona.data(), which is harmless when it is already null.

The place where the icon is created probably needs a look so it really gets the first window as parent, and the QPointer include must be present. A test should close the window first and then call each method and destroy the mode without crashing. It should also destroy the mode first and check that the icon is gone.